The adventure chooser only works as a blocking call: once it is up, it owns the console until a file is picked or Escape is pressed. That suits startup, but opening it while an adventure is already loaded and playing should not stop everything else. While the operator browses the list, the engine's housekeeping, the ticking and redraws on request should go on as usual. The menu should look and respond to keys exactly as it does today, including the missing-folder, empty-folder and malformed-file messages. Startup behaviour must stay the same.

Today `chooseAdventure` does everything in one function. It clears the screen, checks the adventures directory and lists the candidates. Then it loops: it rebuilds the menu text, prints it, and waits in `nextMenuKey`, which also handles redraw requests by reprinting a fixed string. Everything that matters lives in local variables and in the position of the loop: the candidates, the visible names, the selection, and whether a malformed-file message is showing. Because of that, no other loop can drive the menu. A main loop that has to keep calling the audio update and ticking the adventure cannot also sit inside this loop, and that is probably what blocks using it mid-play.

I want to turn the menu into an object, `AdventureMenu`, that holds that state and takes one key at a time. `open()` lists the files and draws. `key(code)` moves the selection, tries to load, shows the malformed message, or closes, and returns a `ChosenAdventure` only on success. `redraw()` reprints whatever is on screen, and `isOpen()` tells the caller whether to keep routing keys to it. An explicit stage replaces the loop position: Menu, Message after a malformed file, FinalMessage for a missing or empty folder, and Closed. The other option is to keep the blocking function and run the engine from a callback inside `nextMenuKey`. That would tie the chooser to the engine and hide the main loop's scheduling inside a menu, so I prefer the key-driven object. The main loop can then hold a menu member and decide per pass whether the menu, help or status screen draws.

`chooseAdventure` stays as a thin driver for startup. It opens the menu and returns at once if the folder is missing or empty, because the old code printed the message and returned without waiting for a key. Otherwise it feeds `nextMenuKey` into `key()` until the menu closes or returns a choice. `nextMenuKey` now takes the menu and calls `redraw()`, which reprints `shown_`, whether that is the list or the malformed message. The old code passed whichever string was current, so this matches.

There are some edge cases. A prefix code has to take its second code out of the console in every stage, not only in Menu. Otherwise, while the malformed message or a final message is up, an arrow key's second half would be left over and read as a separate key. So I read it before switching on the stage. In Message, any key returns to the menu, as the old `nextMenuKey` call after the message did. In FinalMessage the next key just closes, which only matters when the main loop hosts it. Enter with the selection off either end is out of range, because the index is compared unsigned. The selection keeps its unsigned wrap. Any key that is not handled falls through to `showMenu()`, because the old loop redrew after every key. `redraw()` does nothing once the menu is closed, so a late redraw request cannot repaint a dead menu.

The caller still has to handle the rest. The main loop has to route keys to the menu while it is open, suppress the status screen, and probably load the returned adventure. Its `dispatch` and `drawScreen` need that wiring, and the menu needs a header declaring the stages and members.

Tests should cover several things. Arrow keys move the marker and wrap past both ends. Enter on a valid file returns it and closes the menu. Enter on a malformed file shows the message, and the next key brings the list back. A prefix pair pressed during the message is consumed whole. Escape closes the menu. With a missing or empty folder, `chooseAdventure` returns nothing without reading a key, and a hosted menu closes on the next key. A redraw request reprints exactly what was last shown.